When the application runs with a right-to-left layout, such as an Arabic or Hebrew locale, the result table still draws its cells left-to-right. In the name column the file icon stays on the left and the name is drawn from the left edge. The kind, size and location columns are aligned as if the window were left-to-right. The rename preview has the same problem with names. Cells should mirror with the window. Each piece of text should still read in its own direction, so a size shows as "116.8 kB", not "kB 116.8", and a Latin path stays readable.

Today the name column in ResultDelegate::paint places the icon rect at r.left(). It then moves the text rect's left edge past the icon with a 7-pixel gap, and drawName lays the QTextLayout out at rect.left(). Nothing in that path reads opt.direction. The secondary columns pick Qt::AlignRight for size and Qt::AlignLeft for everything else, and pass that straight to drawText. Those alignments follow the painter's layout direction, not the cell's, so a mirrored view keeps them unmirrored. The view's direction is available on the style option but never reaches any of this geometry.

For the name cell I mirror by hand. In right-to-left mode the icon rect starts at r.right() + 1 - kIconSize, because QRect::right() is one pixel inside the edge. The text rect then loses its right side instead of its left, ending 7 pixels before the icon. drawName needs the cell direction as a new parameter. I could infer it from the painter's layout direction, but passing it explicitly keeps the function honest, and RenamePreviewDelegate has to supply it too. Both callers pass opt.direction, and the header comment should say what the parameter means.

Inside drawName, the layout keeps the name's own bidi handling. Only the origin moves: in right-to-left mode x becomes rect.left() + rect.width() - line.naturalTextWidth(), so the text sits flush against the right edge. The elision already done earlier in drawName keeps the natural width within the rect in the normal case. If it ever overshoots, x ends up left of rect.left(). The clip rect then trims the leading part of the text, which is acceptable but should be kept in mind.

For the secondary columns, QStyle::visualAlignment flips the logical left or right into the visual one for the cell direction. There is a subtlety. drawText treats Qt::AlignLeft relative to the painter's layout direction, and I am also setting that direction from the text itself: right-to-left only when text.isRightToLeft(), otherwise left-to-right. That way "116.8 kB" does not get reordered in a mirrored window. Because visualAlignment turns the alignment into an absolute one, the two concerns stay separate: the cell direction decides placement, and the text direction decides reading order. The painter is saved and restored around the cell, so changing its layout direction does not leak out.

A test should paint a row with a right-to-left option and check several things: the icon sits at the right edge, the name ends at the icon's left minus the gap, and the size is left-aligned visually. A Latin size or path drawn in that mirrored cell should keep left-to-right order, and a Hebrew name in a left-to-right cell should still start at the left. The rename preview should be checked the same way.